The playback engine has no way to move within a file, so the player cannot jump forward or back in a track. Around that, several behaviours are wrong or unchecked. An end of file that is already on its way when the user pauses can fire while the file is paused. A VBR MP3 without a length header is given a length seconds off, guessed from its quiet opening. A file that cannot be taken back to its start may not start over on the next press. Seeking, while playing and while paused, is wanted along with fixes for these, and each case should be pinned down against the real engine.

The engine test currently builds one short tone of each kind (wav, mp3, a header-less mp3, midi, mpg and the newer formats) and drives a GstEngine with a synchronised fakesink. It checks that lengths are known at the start, that each file ends once, that pausing holds the position, that a warmed engine behaves like a cold one, and that a stale end does not end a newer file. Nothing calls Seek or CanSeek, which the MediaEngine interface is gaining. The new promises are that a paused file holds its end until it is resumed, that a non-rewindable file is reloaded, and that a VBR length is counted rather than guessed. The test exercises none of these.

I want the seek test to run over every format that can seek: wav, both mp3s, mpg and the newer kinds. It should check that a seek to 1.0 while playing reads back between 0.95 and just under 1.4, since the clock keeps running. A seek to -1.0 should land near the start, because negative times clamp. Playback must then actually continue past 0.5. While paused, the position after a seek should be within 0.05 of the target, and there must be no end within 300 ms. Resuming then ends the file exactly once. I use the real engine rather than the fake one because the bugs live in GStreamer's flush and state handling. The fake engine only gets a trivial Seek for the player's own tests.

Seeking to or past the end needs a file long enough to tell a seek-caused end from a natural one. I am adding a 20-second wav for that and giving the end a timeout of half that length, so an end inside 10 seconds can only have come from the seek. In the paused case I seek to 5 seconds past the end. No end may arrive for 500 ms, and the end must come only after the resume. Both cases then assert that no second end follows.

Seek must fail with nothing named, and CanSeek must be false with a stopped file. It must also be false for MIDI, whose synthesised sound GStreamer cannot seek, and Seek must fail there without moving the position. For the held end, I let the short wav play out in a blocking way so that its EOS is queued, then pause. The file should stay paused near its end for a full second and end once on the resume.

For rewinding, I build a separate engine whose sink chain goes through matroskamux. That output refuses every seek, so rewind() fails. Naming the same file again, pressing start twice and starting again after its end must each give exactly one end per play. A refused rewind must not leave the file stuck or ending twice.

For the VBR length I need a new mediafiles::vbrMp3 helper with no length header: a quiet 4-second stretch followed by 8 louder seconds. I expect the length at start to be within 0.1 of 12, which the bit rate of the quiet opening would badly miss. The helper, and the waitUntilPlayedPast and blockUntilPlayedOut helpers, still need a look to confirm that they exist or to add them. initTestCase must also verify that the new files were made.